When the window pin's poll or its event filter fails, the failure is swallowed by a bare catch-all and nothing is said. The behaviour on failure is right, but it is silent. Other handlers, such as the crop-rectangle drag, already report their failures. The pin should report its failures the same way, so that a pin that quietly stops working can be traced.

WindowPin wraps two callbacks in try/catch(...). The poll lambda that Apply hands to ClickThroughPoller::Watch catches everything and drops it, so a failed poll leaves the pin unchanged. eventFilter catches everything and returns false, so an event the pin cannot judge passes on to the window as if there were no pin. Neither path records anything. The crop-rectangle drag is moving to a shared helper, GuardedWork::Run, which takes a label and a callable. I will use the same helper here with the labels "pin poll" and "pin event". That keeps one convention for code that must not throw out of a Qt callback. I will not add yet another hand-written catch with its own qWarning.

The poll case is simple: the lambda just calls Poll inside Run. eventFilter needs care because a lambda cannot return the filter's bool. I will set a local `taken` that starts false and return it after Run. The early key-swallowing branch sets `taken = true` and returns from the lambda. Otherwise `taken` takes the result of TakeMouse. If an exception escapes, `taken` stays false, which matches the old fallback, since each path sets `taken` only as its last step. I should check that Run catches everything and does not rethrow. A test should throw from Poll and from TakeMouse and check that the pin state is unchanged, that the event is not consumed, and that a warning is emitted.